The 51-to-48 porting code hardcodes its user-facing Chinese messages inline, and the "no problems" and "N spots could not be converted" wording is written twice, once for the report and once for the prompt. Those texts belong with the other shared messages so the wording stays consistent. The shared message header also still declares a split-done helper that probably nothing uses any more.

Today Porter::run builds its report from literal strings: a clean-result line, or a "found N spots that cannot be converted" sentence built with vbStr. portSourceFile repeats both sentences in its open-the-result question and has its own literals for the two same-name refusals and the conversion-failure message. I want every one of these texts to come from the ConvText catalogue. The count sentence becomes a function taking the error number, so the report and the question cannot drift apart. The leading indent and the trailing "open it?" suffixes stay at the call sites, because they differ between the report and the dialog.

While I am in the header, splitDoneText is only a declaration. Before I drop it I still need to check that nothing defines it or calls it. A test should pin the report text for zero errors and for a nonzero count, and check that the dialog question uses the same sentence.